Shot play per delivery is slower than it needs to be. Every ball works out the striker's stroke skill and the parts of the beaten, outside-edge and mishit risks that depend only on the striker. It does this again even when the striker and his core batting skills have not changed since the last ball. The guards the field sets against leg glances and hooks are kept only for the most recent field, so a captain switching between fields makes them be found afresh. I want this per-ball work reused across balls without changing any outcome. A striker's skill changes between balls must still take effect at once.

Today BallState remembers one thing about the field. mi_guardSetup records which field mi_guards was found for, and its three bits say whether the field guards a leg glance, a square hook and a fine hook. Moving to another field and back throws that away. I want mv_fieldGuards to hold the same bits for every field met, indexed by FieldSetup table position plus one, so that zero can probably mean "not yet worked out". ForgetField already resets mi_guardSetup and the placed-field cache, so it must clear this vector too. Otherwise a new match or a reset field would read stale guards.

The larger cost is the stroke figures. I plan a StrikerStrokes record that keeps the player, his four core skills, and four arrays of STROKE_OFFSETS floats: skill, beaten risk, outside risk and mishit risk. The arrays are indexed by offset from STROKE_LEAVE, with a leave read as a forward defence. There are thirteen codes, padded to sixteen and aligned to 16 bytes so the shot code can fill them four at a time with SSE. I keep two records, one for each of the pair at the crease. mi_strokesReplaced chooses which record a new striker evicts, so the pair alternating does not thrash the cache. A record is valid only when the player pointer and all four skills match. mi_skills starts at -1 so an empty record never matches a real striker, even one without a player. Keying on the skills as well as the pointer matters because a player's skills can change in place between balls.

The tests should check ball by ball that mf_strokeSkill equals StrokeSkill for the current striker and stroke, with a leave read as forward defence. They should also check that mf_risk[2] matches StrokeRisks. Rotating a striker's m_batSkill mid-innings checks that the cache is rebuilt. The run should see several strikers and most strokes.